On a first run, the window on a 1280×1024 monitor whose window manager draws a thin frame opens at a smaller size than 1280×960. The first-run size should stay the largest whole multiple of 640×480 that fits the monitor, whatever the frame, so the picture scales cleanly.

Centred picks the usable area of the chosen monitor, or 1280×960 when there is none. It shrinks that area by the frame borders before asking PL_DefaultWindowSize for a size. With a frame of {24, 2, 2, 2}, the client space on a 1280-wide monitor becomes a few pixels narrower than 1280. The default size therefore probably drops a whole step of 640×480, which makes the window far smaller than it needs to be. The fix is to give PL_DefaultWindowSize the unshrunk area and keep the centring formula, which still subtracts the borders. When the frame is a little wider than the monitor, x comes out a few pixels negative, and I leave that for the window manager to settle rather than lose a whole scale step.

Saved places still go through their own fitting, so a saved size keeps shrinking to fit with its frame. The test should cover both paths on the same monitor and frame. A saved 1280×1024 place should stay at 1276×998 at 0,0. A first run, with no saved place ({-1, -1, 0, 0}), should give 1280×960.